In the wave-shaping stage tests, two tests each build the same list of stage builds to check: the plain baseline stages, plus the AVX2 stages when this build and processor provide them. These are GainAndAmpModeInOnePassAsInTurn and EdgeFadeByMadeWeightsAsComputedEachTime. The same few lines are copied into both tests. Any new test that must cover every build would copy them again, and the copies could drift apart. I want the tests to share one definition of "every build to check" so that they always cover the same set.

Right now GainAndAmpModeInOnePassAsInTurn and EdgeFadeByMadeWeightsAsComputedEachTime each start by filling a local vector with &Utilities::baseline::stages. Each then asks Utilities::shapingStagesFor(InstructionSet::avx2) and appends the result if it is non-null, and loops over that vector. The logic is identical in both places. If one copy later gains another instruction set, or changes order, the other silently stops checking the same builds. That is the kind of gap these equivalence tests are meant to close.

I'll move the list-building into a helper in the anonymous namespace beside inputs(), called stagesOfEachBuild(). It returns the vector by value and has a short comment saying what it holds. Both tests then loop directly over its result. Returning a fresh vector each call is cheap and keeps the helper stateless. A static cached list would tie the result to first-call timing for no benefit. A fixture class also seems heavier than needed, since only a list of pointers is shared and the tests are plain TEST cases. Order stays as it is, baseline first and AVX2 second. A machine or build without AVX2 still gets just the baseline, because the null check is kept exactly.

The loops themselves don't change. Iterating over a temporary in a range-for is fine because its lifetime extends across the loop. The pointers returned point at long-lived stage tables, not into the vector. There are no new behaviours to pin down. The existing tests passing unchanged, on machines with and without AVX2, is the check. Any other test in the file that builds the same list by hand probably should switch to the helper too, and that still needs a look.